Change records no longer sit beside a tree's data file under the `_VEK_COMMIT` name. They now live in the user's own state folder. The test that checks each node operation's sync order against power loss still looks for the old name, so its checks on the change record no longer watch anything real.

The test should follow the record where it is now written and hold it to the same ordering rules as before. It should also confirm that no record is left once an operation finishes. Otherwise durability regressions in the new record handling would pass unnoticed.

Today `SyncTree` fills `DURABILITY_SETUP` with the tree's folder, the data file and a marker path built as the data file's name plus `_VEK_COMMIT`. It then runs an operation under the trace and prints every order a power loss would break. The file's opening comment states the rule in marker terms: the commit marker is on the disk before anything relies on it, and everything changed under it is on the disk before it goes. The synthetic test `TraceCatchesEachBrokenOrder` builds its marker the same way, beside a fake `tree.vek`.

The records of changes under way are now kept in the user's state folder. Nothing is written beside the tree under the old name any more. That leaves two gaps. The marker path given to the trace is never touched, so every rule about the marker passes without checking anything. And the trace only follows `setup.folder`, so a record written in a state folder elsewhere would be invisible to it even with the right path.

I'll fix the second gap by pointing the state home into the followed folder for the length of the run, with a `ScopedStateHome` on `tree.dir.File("state")`. The record then lives under the traced tree and its syncs are seen.

For the path, I'd rather not rebuild the record's naming scheme in the test, since that ties it to internals that may change. Instead I'll ask the code itself. `CreateChangeRecord` makes the first record for the data file, `RemoveCommitMarker` takes it away, and the path is handed to the trace. This only works if a tree with no record gives the same name again to the next record it makes. The helper's comment should say that assumption plainly.

Making that record probably also creates the state folder itself. That happens before `DurabilityTraceStart`, so the folder's own creation is outside what the trace judges. That seems acceptable, but it is worth a look if the trace complains about the state folder. The rule also changes shape. As the merge test now describes it, the record is written again by a rename into the state folder, so the header should say the record must be on the disk before anything relies on it once it is written again.

After the trace stops, I'll add a check that `TreeRecords` for the data file is empty. A finished operation should leave no record behind, and a stray one would make the next look replay or report it. The state home must still be in place at that check, so the scoped object has to outlive it, which it does if it is declared in the same block. The file also needs to include `commit_marker.h` for `COMMIT_MARKER`, `CreateChangeRecord` and `RemoveCommitMarker`.

In `TraceCatchesEachBrokenOrder` the marker is just a file the test names. I'll call it `record.change` in the temp folder, write `record` into its temporary, and rename the cases to "record removed after an unlink" while keeping the rule name `removal`. That test must still show that each broken order is caught, both unsynced and synced. The tree-level runs should pin down that the record's writes and removal are judged in the state folder under the tree, and that nothing is left there afterwards.